Making a picture from the command line, especially over ssh or in CI, prints Qt's own notes to stderr, such as a complaint about a missing runtime folder. Users take these for errors in the tool. Only Qt's real errors should reach the terminal. The leftover C-linkage wrapper around WritePicture should also go if nothing calls it any more.

EnsureGuiApplication returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the GUI application itself, leaving Qt's default message handler in place. So every warning and debug line Qt emits while starting up or painting lands on the user's stderr. The runtime folder note typically shows up where no desktop session exists, which is exactly the ssh and CI case the offscreen platform exists for. I'll install a message handler that prints only QtCriticalMsg and QtFatalMsg with fprintf, which needs cstdio, and drops everything else. For fatal messages, Qt should still abort after the handler returns. I install it after the early return and before the application is constructed. That way warnings raised during construction are caught too, and a program that brings its own application instance keeps its own handler. I'm choosing this over QT_LOGGING_RULES because an in-code handler can't be undone by a user's environment or config.

Separately, I'm dropping qx_plot_write_picture, the extern "C" wrapper that copied the error into a caller's buffer. I still need to check that no C or foreign caller links against it. A test should run the picture path with XDG_RUNTIME_DIR unset and check that stderr stays empty, the file is written, and WritePicture still returns its error text on failure.